When a message link is opened, the pop-up takes its title, id, content and valid date from the message's section in Htmlcfg.ini. Today it reads those values at any length. The pop-up is expected to read them through a 2048-byte buffer, so a value comes back as at most 2047 bytes. Long values should be cut the same way, and a cut must not leave half of a two-byte CP936 character. Otherwise the kept list records broken text.

Right now OpenFromLink fills the MsgRecord straight from IniFile::ReadString for kHtmlMsgTitle, kHtmlMsgId, kHtmlMsgContent and kHtmlMsgValid. Whatever length is stored is what goes into the pop-up and later into the kept list. I want one small helper in the anonymous namespace that reads a value and cuts it to 2047 bytes when it is longer. All four reads then go through it. I prefer this to patching IniFile::ReadString, because the limit belongs to the way the pop-up reads these values, and other callers of ReadString probably should not change. Cutting with a plain resize is not enough: a byte at index 2046 could be the lead byte of a CP936 pair. So I walk from the start. Any byte from 0x81 to 0xFE counts as the lead of a two-byte character, and anything else is one byte wide. I stop before a character that would pass 2047 bytes.

Edge cases are values of 2047 bytes or fewer, which come back untouched, and a value that is all double-byte. In that case the walk ends at 2046 bytes, so the result is one byte short of the limit. The test should fill a section with a 3000-byte ASCII title and 1500 "中" characters as content. It should check that the pop-up title is exactly 2047 'x' characters and that the content is the first 2046 bytes of the Chinese text. After DocumentComplete it should also check that the kept list records the cut title.